The phone panel's tests do not really prove two things they are meant to cover. "The code is rebuilt only when the address changes" is checked only by comparing the QR code pointer. A rebuild that frees the old code and allocates a new one at the same address would still pass. Status checks read the colour the panel computes, not what it draws. The tests should reliably show that the code is encoded once per new address, including while the panel's timer keeps running. They should also show that the status row is actually painted in the accent colour while phones listen and in the plain text colour once they leave.

Today the tests in TheCodeIsRebuiltOnlyWhenTheAddressChanges and TheButtonSwitchesTheStreamAndTheStatusFollowsThePhones compare getQrCode() against a saved pointer. Equal pointers make a rebuild unlikely, but they do not rule it out. If update() reset the unique_ptr and encoded again, the allocator could hand back the same block and the test would still pass. The status checks only read getStatusText() and getStatusColour(). A paint routine that ignored the status colour would go unnoticed.

For the rebuild question, I want the panel to count its encodes directly. I'll add a private codeBuilds counter, exposed as a read-only getter next to getQrCode(). It should be incremented in the one place the code is encoded, which I still need to find in the implementation. Counting encodes answers the question exactly, whereas pointer identity only hints at it. The test should expect one build after the stream starts. It should still expect one after three manual update() calls, and after pumping messages for three times PhonePanel::timerIntervalMs so the timer's own updates run too. It should expect two once the stream comes back with a new URL. In the switching test, the count must stay at one both while two phones listen and after they leave, because phones joining or leaving is not an address change.

For painting, I'll add a small helper that renders the panel with renderPhonePanel. It scans a rectangle and reports whether any pixel matches a colour exactly. The rectangle comes from PhonePanel::Layout (1.0f, panel.getWidth(), true).status, so the test checks the same row the panel lays out rather than guessing coordinates. Exact matching only works where glyphs are solid, because antialiased edges blend with the background. The helper therefore asks only whether at least one such pixel exists. That should hold for ordinary text at scale 1.0. While phones listen, the row should contain the accent colour. After they leave, it should contain the text colour and no accent pixel at all, which catches a stale colour left behind.

One edge case is that the status row must not share pixels with anything else drawn in accent, or the negative check would fail for the wrong reason. The layout's status rectangle should keep it isolated, but I'll confirm that when I look at the paint code. Rendering the whole panel for each probe costs a little, but these are a handful of calls.